Several source files are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures, and wrapped calls use different indentation from file to file. I want all of them to follow one formatting style so that reading the code and reviewing changes stays easy. Behaviour must not change.

In this file, writePlacement throws a FenloError when the settings write fails. That throw builds its message in one long chain, with the string literal, the arg call with the native-separator path and the toStdString conversion all on a single wrapped line that is too wide. In keepOnScreen, the min_element call uses a lambda that is aligned under the opening parenthesis. That pushes the comparison deep into the right margin and splits it over two lines. Neither problem affects what the code does; it is only layout. I want the formatter's column limit and its lambda and continuation rules applied everywhere.

So I break the message chain so that each member call sits on its own line. I also move the min_element call to a new line after the assignment, which lets the lambda body fit on one line at normal indentation. The Japanese message text, the clamp arithmetic and the distanceSquared comparison stay exactly as they are. The same pass runs over the other sources and tests. It splits one-line function bodies such as helper functions and rewraps long conditions and calls. Since this is purely cosmetic, no new test is needed. The existing tests, including the ones comparing exact strings, should still pass unchanged.